When a server conversation ends during the read made just before a waiting delete, the delete is never sent and the record is reported as kept. The command should instead read the record again in a new conversation and go on. A dropped connection on a harmless read should not leave a record undeleted.

In SendOne the loop runs at most two rounds. Each round reads the record with ReadRecord. A result of 0 means the record is gone, and a result below 0 clears believed and returns kKept, or kUnknown when an earlier delete may still land. A failed read therefore ends the delete even when the only cause is that the conversation broke off. Nothing was sent then, and a read changes nothing on the server. I can skip to the next round under three conditions: it is round 0, object.Connected() is false, and object.Refusal() is empty. The next ReadRecord runs in a new conversation, and that conversation must prove its table is the one the command met. A real refusal, or a second failure, still ends with kKept as before. The round limit means only one retry ever happens.

The header comment about kKept needs the same exception, and so does the test comment. The test should gain a case that restarts the server once at GetRec, beside the existing DelRecById break. It should expect the unedited run to end kWritten. The test's break hook then has to take the request name instead of a boolean.